In the server-ends scenario, the probe host asks for the localized text only after the second picker. That leaves open whether text lookup works right after the X server dies. It should ask for the text right after the server ends, before the second picker. It should then ask once more afterwards, so both moments are covered.

Today serverEnds ends the X server and prints "X server ended". Next it times the second ShowPickerDialog against a 5 s limit, and only then calls askText with the "GetLocalizedString" label. So the text request always follows a picker that may have taken its own path after the connection was lost. A failure in text lookup immediately after the server goes away would be hidden or mixed up with picker effects. I move the first askText to just after "X server ended" and keep the "GetLocalizedString" label there. A trailing call gets the "again GetLocalizedString" label, which matches the existing "again" prefix used by --repeat.

The timer still starts after the first text request. That way the 5 s check measures only the second picker. The header comment must describe the new order. The test data for this row should then expect "GetLocalizedString: 1" and the text right after "X server ended". The picker lines follow, and last come "again GetLocalizedString: 1" with the text again.